After a transfer, nobody can tell what it actually did. The command-line summary rebuilds its counts from before-and-after snapshots of the table and by re-reading the input file. That guesses at what was written, deleted, created or updated, and it is wrong whenever a line fails or codes differ only in case. When a line fails, the error report names only the procedure, not which line, column or value broke it.

Wanted: every transfer reports what it really stored, counted as it ran. This covers lines read and transferred, employees created and updated, and rows deleted and written. A failure should name the line number, the line's text, the column and value, and a Thai reason. Each run should leave one record in a log. Support needs all this to answer "what happened to my file?"

Today cmdTransfer_Click only marks the form as running through a small RunningFlag guard. Whatever it stored is gone once it returns. The CLI's printSummary makes up for that after the fact. It snapshots the table before and after, re-reads the text file against the layout, and infers deletions from the employees named in the transferred lines. It takes created employees as the growth in row count. That is fragile. The database compares codes without case, so "e002" deletes E002's rows while the inference may not see them. Any line that was rolled back also muddies the difference of snapshots.

My plan is to count inside the transfer itself. I will widen the guard into a RunningTransfer. On entry it clears stopRequested and resets form.result, then sets its kind and marks it Running. Each line begins by zeroing form.lineCounts and form.currentColumn. The importers add into lineCounts and note the column they are working on. Only when the line's savepoint is kept do the line's counts join result.counts and linesTransferred rise. So a failed line's deletion and first amount are undone in the database and also never counted. The test pins exactly that: one row written when line three fails on "abc".

On every way out, the destructor records the seconds taken. If the outcome is still Running, no test let the transfer start, so it becomes None and nothing is logged. Otherwise, when keepTransferLog is set, the result is appended through appendTransferLog in the program folder. The failure path stores failedLine from linesRead, the raw text, and a Thai reason from report::thaiReason. It also writes each failureLines entry to the error log prefixed with cmdTransfer and the kind, since the error's own report names only the procedure. The line counter is 16 bits wide, so the line after the last countable one ends the transfer as Aborted. It keeps the earlier lines and gives a message telling the user to split off the rest. A stop request ends the transfer after the current line and asks nothing, because the window is closing.

The CLI then drops its snapshot machinery: kTableOfKind, kLayoutOfKind and SummaryInput. printSummary takes the TransferResult and the dry-run flag. The Qt window test moves its setup into a helper, and it now expects a second click to be refused visibly. That probably ties into the result display, and I still need to check that side.

The tests in this file should pin several things. A completed Data Calc run with a blank line and a lower-case code counts 3 read, 2 transferred, 2 deleted, 3 written and 0 dropped. resultLines gives the Thai heading and count lines. A refused second click, made with an empty delimiter, has outcome None, and the log still holds just one record for the kind. A type mismatch reports line 3, its text, layout row 3, field I0102, value "abc", error 13, and the three Thai failure lines. Employee Master runs count created versus updated across two clicks.

Two more edge cases need tests. Line 32768 aborts with linesRead 32768, the earlier row kept, and "32,767" in the reason. A stop raised from onYield leaves one line transferred, no messages, and transferRunning false, and the next click completes afresh.